When Close or a lost link stops a firmware upgrade, the log only says "Procedure Stop", with no cause. The explanation of the stop reaches the user only after the result window, and it never gets into the log file written to disk. The WiFi upgrade also keeps retrying after the link is gone. The log does not say which inverters a bus run is meant to program either, which is confusing for a raw image run, where ticks from an earlier survey remain.

Wanted:
- The log names the cause of the stop and lists the targeted inverters.
- The stop is written to the saved log and shown before the result window.
- No retries happen once the link has stopped.

Today every failed procedure call (`BinProcedure` in the start click and in `RunBinUpgrade`, `V03Procedure` in `RunSerialProcedures`) appends the same red "Procedure Stop". `FinishSerialRun` and `RunWifiUpgrade` then call `End()`, write the log file and call `ShowResult`. When the link was stopped by Close or a loss, the only place the reason surfaces is the link's `Release`, which pops `StoppedWorkMessage` through the host. That is probably triggered inside `End()`, so the reason reaches neither the pane nor the saved log. It also lands out of order with the result window. The WiFi loop tries three times with a two-second sleep after each failed attempt, whatever the link's state.

For the red line, I give "Procedure Stop" a suffix carrying the cause from `Link->StopCause()`. The new `LinkStopName` does the naming. It is factored out of `StoppedWorkMessage` so both texts share one wording. With no link, or a `None` cause, the line stays exactly "Procedure Stop". I use a small helper so all three call sites agree.

For the end of a run, I build the stopped text before `End()`, not after. The link's `TakeStoppedMessage` only answers while the link is still held and stopped. It also marks the stop as already said (`stopSaid_`), so `Release` will not show a second box. Two cases are skipped:
- A run whose outcome is Good was not stopped by anything, so it gets no line.
- For `WindowClosed`, I write the red line into the pane with `LinkWork::Programming` but return nothing, so no message box opens. The window is going away, and the link's own message as it closes is where it can still be read.

For a lost or closed link, the text goes into the pane in red before `WriteLogFile`, so it survives a crash while the result window is up. It is then shown as a message box before `ShowResult`, not after the user dismisses the result. `FinishSerialRun` and `RunWifiUpgrade` both go through one helper that does the box and then the result. The WiFi loop also breaks as soon as `Link->Stopped()`, so a lost link does not cost two more attempts and six seconds of sleeping.

Separately, right after `Begin()`, I log which inverters the run targets. For the hex run, that is each ID from 1 to 253 that is ticked and whose `InvAddress` matches. For a raw image, ID1 is always included, because that procedure programs slave 1 whether or not it is ticked. If none match, the line says "none". This makes it visible when stale ticks from an earlier survey carry into a bin run.

Edge cases:
- With no link object, there is no cause suffix and no stopped line.
- A Good outcome never reports a stop, even if the link stopped afterwards.
- A second `TakeStoppedMessage` returns empty, so nothing is said twice.

The link side needs to reset `stopSaid_` in `Hold` and to consult it in `Release`. Tests should check several things:
- The message boxes shown by the time the result window appears include the stop text, and the same text is already in the log file on disk.
- Close produces the red line but no extra box.
- The WiFi attempts stop at the first stop.
- The "Inverters to program" line lists exactly the ticked IDs, plus ID1 for a raw image.
- The start-click "Procedure Stop" line carries the cause.